The test files keep their own names for special keys, such as Esc, Enter, F1, F12, Up, Down and Backspace. Each file pulls these in from the test support helpers with a stack of using-declarations. The game's controls header almost certainly names the same keys already. That means two vocabularies for one thing, and the test copies could drift from what the game actually reads. The reset-prompt tests and the other scripted-input tests should refer to these keys by the game's own names, so a key in a test script is by construction the key the game handles.

Right now this test file opens its anonymous namespace with using-declarations that pull kEnter, kEsc and kF12 out of the support namespace. The test tables use those short names. OnlyYThenNResets has a long run of Esc/Enter/F12/q presses that must not count as answers to either prompt. The prompt-drawing test, the animation test and the hidden-sequence test each open the reset prompt with F12. Those names are test-side strings standing for keys the game decodes. The game almost certainly has its own definitions in game/controls.h, which I'd expect to be kKeyEsc, kKeyEnter, kKeyF12 and friends. Before relying on them I need to confirm they exist there and that their type converts into the std::string the ScriptStep key lists hold.

The underlying problem is duplication. If the support copy of a key string ever differs from the game's, a scripted press stops meaning what the test claims. A case like "Esc does not answer the prompt" could then pass for the wrong reason. Using the game's constants ties the scripts to the actual decode table.

The alternative would be to keep the support aliases but define them in terms of the controls header. That still leaves a second set of names and the using-declarations in every file. The cleaner path is to include game/controls.h here and spell the keys kKeyEsc, kKeyEnter and kKeyF12 directly. The TempDir using stays, and so does the layout alias L. The same rewrite goes across the controls-screen tests, the count-dialog tests and the help/window tests. Keys the game header probably doesn't cover, like kPgUp, keep their support:: using for now. If the support definitions become unused, they can go later. Whether anything else still references them needs a look.

One edge case: the trace builder in OnlyYThenNResets prints a one-character answer literally and everything else as "<key>". It relies on special keys either being longer than one byte or being below a space. I must check that the game's Esc, Enter and F12 values keep that property, or the trace labels change. Another: the long sequence line grows once the names get longer, but stays within the column limit. It still fits, so it need not be rewrapped the way the controls-screen cases are rewrapped.

No behaviour should change, so the tests themselves are the check. OnlyYThenNResets must still show ResetPrompt held through the ignored keys, CancelPrompt held likewise, and only the final "n" reaching Main with a reset. The prompt tests must still see three frames for F12 then "y". The animation test must still run the panel flash to 0 behind the prompt. The hidden sequence interrupted by F12 and "n" must still yield 0. If every one of those still holds with the game's key names, the constants match and the substitution is sound.